If you cancel an operation after its response has arrived but before its completion callback runs, the success callback still fires, for example when the main thread is busy. Once cancel() returns, the caller should never hear of success. The callback should instead fail with a Cancelled error. Cancelling after the callback has run should still change nothing.

Right now cancel() returns at once if state_ is Finished. The connection finishes on the network thread, and the completion job hands the success block to the completion queue through deliver(). A cancel() that lands between those two steps does nothing, so success(self, object) runs later. To fix this, the operation needs to know whether a delivery is still pending. A subclass that delivers a callback marks this when it sets its completion block. The delivery job clears the mark under lock_ as its first step and reads cancelled_ at the same moment. cancel() on a finished operation then sets cancelled_ only while the mark is set. I would rather not drop the Finished check altogether, because operations with no delivery, or whose callback has already run, must stay untouched.

In HTTPRequestOperation, the success path has to capture failure too, so that it can report makeURLError(Cancelled). The error path only clears the mark. The test holds the deliveries in a custom completionQueue, cancels, and then runs them. It expects no successes, exactly one failure with code Cancelled, and isCancelled() true.